The level editor's play-test maps Qt keys to game commands with a private table of its own. It ignores the player's chosen steering set (for example W A S D) and the quick-turn preference. The play-test should steer exactly like the main window, so testing a level feels the same as playing it.

Today the steering-keys file handles only the chosen-key matching and the presets. The play-test widget carries its own CommandFor switch from Qt key to KeyCommand, covering the cursor keys and Space, so a chosen W A S D set never reaches a play-test game. Keeping two tables means they drift apart. I want one place where a bare Qt key becomes a command. I'll move that switch into the steering-keys file as KeyCommandFor, declared in the header next to the set-aware mapping, and delete the play-test's copy. The play-test should then build its game through the same maker the main window uses, so it also gets the player's steering keys and quick turn. The key_codes include appears unused here, so it goes.

Unknown keys must stay Other, because they still play the move sound when the latch is free. The header also moves to the new preferences include path. A test should drive a play-test with WASD chosen and quick turn off. A turns the worm left, and S afterwards changes nothing. After switching quick turn on mid-test, D following W is held and taken at the next tick.